The speech voices give up on an utterance too early. A slow service rate gets cut off mid-sentence, and the rest of the run falls to the clips. The speechd and SAPI voices should share a single, more generous allowance so both backends behave alike.

Today SpeechdVoice::speak sets its deadline from its own pair of constants: 3000 ms plus 600 ms for each word, where words are counted as spaces plus one. SapiVoice::speak keeps a separate copy with the same values under different names, kGiveUpBaseMs and kGiveUpPerWordMs. At the slowest rate a service allows, 600 ms per word is probably too tight. When the wait gives up, the engine cancels through spd_cancel, and the rest of the run goes to the clips. Having two copies also means the backends can drift apart whenever one is tuned.

I want to move the allowance into the shared header next to the Voice class, as kVoiceGiveUpMs at 5000 and kVoiceGiveUpPerWordMs at 1200. Its comment will explain why it is generous and what a give-up hands over. Both backends then drop their local constants and read the shared ones. The way each backend counts words stays as it is. A test should pin that a stalled service still gives up once the base plus per-word allowance has passed, and not before.